Importing spreadsheets is bounded unevenly today. An .xls sheet is limited only by how many cells its header claims. An .xlsx is limited only by the size of its parts, so a file of a few kilobytes with one filled cell far to the right can make every row thousands of cells wide. Both formats should keep cells only in columns A to IV and only up to an overall number of cells. A file that goes past either bound should be refused with a plain message naming the offending cell, never an internal code. Workbooks that LibreOffice and Gnumeric save should still import correctly.

Right now each reader hands finished rows to detail::appendRow. It drops trailing empty cells, skips a row that ends up empty, widens columnCount to the longest row and appends. Nothing there looks at how far right a cell sits or how many cells the sheet holds in all. The only guards are per format. For .xlsx, the ReadLimits byte caps on the XML parts. For .xls, xlsCells, which exists because FreeXL keeps a slot for every cell of the sheet's stated size. None of these stops a tiny .xlsx from putting one value in a far column, say XFD. Every row's list then runs out to that column, because the cells before it are kept as empty strings.

I want the bound to follow what is actually kept rather than what a header claims, and the same bound for both formats. So ReadLimits gets columns = 256, the width of an .xls sheet (A to IV), and cells = 16,000,000 counting the empty cells between filled ones. xlsCells goes away. In its place comes xlsStreamBytes, 512 MB, for reading the .xls workbook stream out of its compound file. I will read that stream whole and walk its BIFF8 records myself, in readXlsStream, instead of relying on FreeXL's sized slots. Splitting this into readXlsWorkbookStream and readXlsStream also lets a test feed a hand-built stream straight in, with no compound file around it.

I could add column and cell checks inside each reader. I would rather put them in one place, a SheetBuilder in detail that both readers fill row by row. setCell takes a row number, a 0-based column and the text. Empty text is simply no cell. A filled cell with column >= limits.columns is refused as TooLarge. The message gives the cell's name and its column position, and says only the first N columns (A to the last letter) can be imported. Column 255, IV, is still accepted. endRow takes the row number. It refuses a row that does not come after the previous one, leaves out a row with no filled cell, and refuses once the total kept passes the cell limit. Progress reporting probably moves in here too, since the builder holds the callback. The builder keeps the failure kind and text so each reader can pass them on unchanged.

For the message I need column names, so columnLetters becomes public. It works in bijective base 26: 0 gives A, 25 gives Z, 26 gives AA. Both readers also need to recognise dates. formatKind and builtinFormatKind currently sit privately in the .xlsx reader, so they move into detail next to a shared NumberKind. numberCellText should take a double, because BIFF records already carry numbers. The .xlsx reader then parses the trimmed value itself and returns the trimmed text when it is not a number. appendRow goes away, and the old row-appending code in the .xlsx reader has to be rewritten to use the builder.

Edge cases to handle: an unterminated quote or bracket in a format code, which formatKind already stops on; "General", which must stay a number; a row that arrives out of order in either format; and a row whose only filled cell lies past the column limit, which must fail rather than be silently dropped.

Tests should pin down several things. Files that LibreOffice and Gnumeric saved in both formats, including rich text mixing Chinese and Latin runs, should give the same expected rows. Hand-built BIFF8 streams should trip the column, cell and row-order bounds. Every refusal message should name the cell, column and limit, and none should contain a bare number code in parentheses.